A page can put a string on the element-report channel whose \u escapes are malformed or are lone surrogates, such as "\ud800". Today the parsed report can then carry text that is not valid UTF-8, in the frame name or in an element's attribute and child values. Later code that shows or re-serialises that text can trip on it. Every text in a taken report should be valid UTF-8, with bad sequences shown as U+FFFD, the way a page would show them. The fuzzer should hold the parser to that.

The parser's ReadString copies whatever json_node_get_string hands back straight into a std::string. json-glib does not always give back valid UTF-8: a malformed \u escape, or a lone surrogate like \ud800, leaves bytes behind that are not UTF-8. So the frame name and each attribute and child name or value can hold them. Nothing downstream checks for this, and the fuzz target's promise that a report written back out as JSON reads back the same is shaky for such text.

I will fix it where every string enters, in ReadString, and not reject whole reports. A page can send this by accident, and dropping an otherwise good report over one bad attribute value would be harsh. g_utf8_make_valid turns each invalid sequence into U+FFFD, the same thing a page shows, and it needs a g_free afterwards. Because all strings pass through ReadString, one change covers the frame, tags, attributes and children.

The fuzz target's opening comment should now promise UTF-8 texts. The target itself should check that the frame and every attribute and child name and value are valid, using g_utf8_validate with an explicit length so an embedded NUL does not cut the check short. A unit test should feed raw UTF-8 bytes inside an attribute value, after a broken \u00e escape, plus a lone \ud800 in another value. It should then check that each value validates and contains U+FFFD. That test needs glib.h. Tags are checked against the known set anyway, so they need no separate check.